The unit rule for text input and output is written twice. The neu source and the xyz source each keep a private pair of helpers that multiply by a unit of 100 or 1000 (centimetres, millimetres) and divide by any other unit, with the reverse applied on input. Keeping two copies invites them to drift, so neu and xyz text could end up using different unit conventions. There should be one shared definition of the rule that both use. The printed and parsed values must stay exactly as they are now.

In the neu file, an anonymous namespace holds ToOutputUnit and FromOutputUnit. Both read neuns::Unit and apply the rule that 100 or 1000 multiplies on output and any other value divides. The xyz file has a copy of the same pair that reads xyzns::Unit. The only real difference between them is which global unit they consult. So I want one function pair that takes the unit as a parameter, ScaleToUnit and ScaleFromUnit. I'll declare them in the xyz header next to WriteFixedFields, which both files already share, and define them in the xyz source. operator<< and operator>> for neu then pass neuns::Unit, and the xyz operators pass xyzns::Unit. A single function that reads a global could not serve both classes, because each class has its own Unit.

Nothing about the behaviour should change. The comparison stays exact equality against 100 and 1000, and the value goes in as a long double. The PrintType 0 branch in the neu operators does no unit scaling before or after this change, and it still reads the fields in u, e, n order. A unit of 0 divides by zero in the same way it does now, and I'm leaving that alone. The neu file probably already includes the xyz header, since it calls WriteFixedFields, but I still need to check that.

The hand-written copy constructors and assignment operators in neu, xyz and xyzt only copy members one by one, so I'll declare them `= default` and delete the definitions. ymdhms is different: its copies run TestDatum. It can delegate to its own constructor and to Set rather than be defaulted.

Tests should round-trip values through both operators with Unit set to 1, 100, 1000 and an arbitrary value such as 1000000. The text they produce should match what the old code printed.